When a run of samples has damaged microcontroller times but a regular sync clock, the converter overwrites those microcontroller times in the converted data with times derived from the sync clock. The documentation says this replacement is "for the repair only", but the overwritten values stay in the output, so users get invented microcontroller timestamps in place of the recorded ones. Those times should be left exactly as recorded, because the sync times are the correct ones and nothing later needs the microcontroller times there. Runs repaired from the microcontroller clock must keep getting correct sync times.

Today `mend_damaged_runs` finds runs of samples whose clock offset departs from that of their neighbours and hands each one to `mend_run` along with a callable `offset_at(k)`. When the microcontroller clock is trusted, `mend_run` sets each sync time to the microcontroller time plus `offset_at(k)`. When the sync clock is trusted, it sets each microcontroller time to the sync time minus `offset_at(k)`. The `Clocks` value is built from `cd->sync_timestamps` and `cd->stm_timestamps`, so that second write changes the decoder's own microcontroller timestamps. It is not a scratch copy, and the change outlives the repair.

The warning for that case already says "the sync times are kept", and the doc comment treats the sync times as right. So the microcontroller times in such a run should be left as recorded. I need to check whether any later step reads them. As I read the algorithm, only the jump repair uses microcontroller times, and only at a jump. A damaged run is defined by the offset coming back on the far side, which is not a jump, so no run sits next to one. The trailing run is mended only in the branch where it is not treated as a trailing jump. So I can drop the rewrite entirely, keep the warning, and explain in a comment why the times are left alone. The doc comment at the top needs the same correction, because it now says those times are replaced for the repair.

With that branch gone, the only clock `offset_at` ever runs along is the microcontroller clock. The middle-run lambda picked `along` as sync or stm depending on the trusted clock, so half of that generality becomes dead. The simpler route is to pass `mend_run` two positions, `from` and `to`, and interpolate the offset inside it. It starts at `c.offset(from)` and moves evenly along the stm clock to `c.offset(to)`. The leading run passes `lead, lead`, middle runs pass `a, back`, and the trailing kSync case passes `trail - 1, trail - 1`. When the two positions are equal, the span is zero and the offset stays at `left`. That reproduces the constant offsets the leading and trailing lambdas used. I would rather do this than keep a template and three lambdas that all encode the same rule.

The zero span needs an explicit guard. In the old middle-run code, if the times along the trusted clock at `a` and `back` were equal, `part / span` divided by zero, and the result went into `std::llround`. Guarding with `span != 0` and using part 0 gives a defined result. I keep `signed_difference` for the distances so that values out of order still come out signed. The trailing kSync call still works when it changes nothing: it logs the warning, and whether it adds a note is unchanged. The kNeither branch, which drops samples, is untouched.

Callers elsewhere do not change, since `mend_run` lives in an anonymous namespace. I should still confirm that no later stage of the conversion relied on the rewritten stm values, for example by comparing them with the sync times. If one did, it is probably wrong in any case.

A test should set up a middle run with damaged microcontroller times and a regular sync clock. It should assert that the output stm timestamps equal the recorded ones and that the sync times are unchanged. A second case should have a damaged sync run with a regular microcontroller clock and different offsets on each side. Its sync times should be interpolated along the stm clock, with the leading run taking the offset of the sample after it. I would also add a middle run whose bounding stm times are equal, to check that the result is finite and equals the left offset.